Two things are missing from the host monitor today. First, there is no way to quiet an alarm and keep monitoring. The only way to stop the bell is the start/stop button, and a host that keeps failing sets the bell going again on every tick. Second, a host known to be down for maintenance cannot be set aside for a while. It keeps getting probed and keeps raising alarms. Users want to silence the bell while monitoring carries on. They also want to pause chosen hosts, for a set time or until resumed, with each row's results left as they are.

Right now BeginTick probes whatever row table_.PingRow points at. RaiseAlarm announces a notice every time it runs, and turns on the alarm timer whenever the audible alarm is set. It reports a change only when stateChanges_.Alarmed says the host's state really changed. So with the audible alarm set, a host stuck in alarm rings on every failure. For silencing, I'll add a silenced_ flag. Silence() sets it. PressStartStop clears it, and it already stops the timer. In RaiseAlarm I'll compute `changed` first and only announce and ring when `changed || !silenced_`. That way a new transition still gets through, but a host that is still failing stays quiet. The history line and ReportChange stay as they are.

For pausing, the simple option is to mark paused rows and skip the probe. But if the tick just returned on a paused row, it would stall the cycle and slow the other hosts down. So before TickBegan I'll move PingRow to NextUnpausedRow, and return nullopt when every host is paused. Pauses with an end time also have to expire. I'll call EndDuePauses at the start of each tick and rearm the pause timer whenever a pause ends.

Other pieces have to agree with this. PlanSweep should leave out paused hosts unless asked to include them. Start still tells the listeners about every host, each by the address it was typed with. ApplySweepResult should throw away results for a host that was paused while its request was in flight. The view shows "Paused" in grey. Tests should check three things: the cursor skips paused rows, a tick with every host paused does nothing and leaves the tick untouched, and a silenced host rings again only on a new state change or after start/stop.